Two test fixtures each carry their own private copy of the same helper, one that lists what the folder of work folders holds, and the copies can drift apart. The tool-job tests also keep a whole separate test, only to check that a firmware upload with both sources leaves no work folder or lock behind, although the main upload test already runs that same scenario. I want the listing shared through the common test support so there is one definition. I want the cleanup check folded into the main firmware-upload test, and the duplicate test dropped.

Right now the ToolJobTest fixture and the NetworkJobTest fixture each define a `workFolderEntries()` member. Both list `WorkFolderRootOf(installation)` with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot`. The bodies are the same and differ only in which fixture's `installation` they read. `WorkFolderRootOf` already sits in the shared support next to `StateFolder`, so the listing belongs beside it. I'll add a free function `WorkFolderEntries(const TestInstallation&)` there, which needs `<QDir>` in that source file. I'll also put a short comment in the header saying it gives the work folders and their locks by name.

A free function that takes the installation fits better than a shared base fixture. These fixtures don't share a base for anything else that I know of, and every other support helper already takes the installation explicitly. The calls in ASourceNamedAsTheFileLeavesNoWorkFolder and in the network reset-wait cancellation test become `WorkFolderEntries(installation)`. Both fixture members go away. Other tests may call the member too, so I should search for any remaining `workFolderEntries` uses before deleting it, or the build breaks.

AFirmwareUploadWithBothSourcesLeavesNoWorkFolder repeats what AFirmwareUploadBuildsBothBinariesAndSendsThemBeforeTheTrigger already does: it starts the device, runs with `-d:`, `-l:` and `-f:`, and checks the stored binaries. What only it adds is the check that the work root exists and is empty afterwards. I'll move those two assertions to the end of the upload test and delete the duplicate. Keeping the `ASSERT_TRUE` on the root's existence matters. Without it, an empty listing could simply mean the job never created its work folder, and that case would pass for the wrong reason. The `EXPECT_EQ` against an empty `QStringList` prints the leftover names joined with spaces, so a failure shows what was left behind.

Because the folded check runs after the upload test's own assertions, any `ASSERT` failure earlier in that test stops it before the cleanup check runs. That trade is fine, since such a failure is already reported. The test should still show two things after a successful run with both sources: the work root exists, and it holds no work folder and no lock file.